The hostile-filename test checks the output atlas with two separate assertions: one on the frame count and one on whether "only.png" is present. When it fails, the report does not say which frame names actually came out. The check should state the exact expected set of frame names and show the real names on failure.

The test runs vintrix on a folder whose file names are hostile and reads the resulting atlas. It then checks that `atlas.frames.size()` equals `1u` and that `atlas.frames.count(QStringLiteral("only.png"))` is non-zero. Taken together these mean "exactly one frame, and it is only.png." But a failure prints only a count mismatch or a false `QVERIFY`. If a hostile name leaked through as a frame, the log would not show what it was called, and that is the one thing I would want to know here.

I will collapse both assertions into a single `QCOMPARE` of the frame names as a `QStringList` against `{"only.png"}`. QTest then prints the first differing name when the lists differ, or only their sizes when their lengths differ. This needs a helper that turns the frames container into a name list, `test::Names`. I still need to check whether it exists in the shared test header or has to be added. Its ordering needs to be deterministic so multi-name comparisons stay stable elsewhere. With a single expected name, order does not matter in this test. The later checks for planted "pwned*" entries and the folder cleanup stay as they are.